The in-memory BM25 index is still a stub. `Bm25Index::add_document` throws its arguments away, so nothing gets indexed, and the `bm25_search` defined in this file returns an empty result for every query. Sparse retrieval therefore finds nothing.

Adding a document should tokenize its text. It should record each distinct term's frequency in that document, the document's length, the document frequency of each term, the document count and the average document length. A repeated id counts again and takes the later length. Search should return real top-k BM25 results.

Indexing runs on large corpora, so it should not allocate per token.

At the moment `add_document` casts `id` and `text` to void and returns. The `bm25_search` at the bottom of this file does the same with its nine parameters and returns an empty `CandidateSet`. The maps and counters that `Bm25Index` declares (`postings`, `doc_freq`, `doc_lengths`, `doc_count`, `total_tokens`, `avg_doc_len`) are never filled, and search has nothing to read.

The search is a WAND top-k loop with cursors and skipping, plus an exhaustive reference declared in the header. It belongs in its own source file, so I will delete the stub here rather than fill it in. Otherwise the symbol would be defined twice. I still need to confirm that the build picks up the new file.

For indexing, the obvious approach is a per-document `TermMap<uint32_t>` keyed by `std::string`, like the query-side counting does. Queries are short and that is fine there. Documents are long and numerous, though, and a map allocates a string for every distinct term in every document.

Instead I will keep a thread-local scratch object that survives between calls. It holds the folded tokens packed into one `bytes_` string, and an open-addressing table of slots. Each slot stores hash, offset, length and count, with an offset of `UINT32_MAX` marking an empty slot. A `distinct_` vector records the used slot indexes in first-occurrence order. `reset()` empties only the slots the previous document touched, so clearing costs the number of distinct terms, not the table size.

The table starts at 64 slots and doubles whenever distinct entries would exceed half the slots. Growing reinserts by the stored hash, so nothing is rehashed. It also rewrites the indexes in `distinct_` in place, which keeps first-occurrence order intact. The hash comes from `TermHash`, so the index and the maps should agree on hashing. Comparing the hash before the bytes keeps probe comparisons cheap. After that, each distinct term costs one `postings.find` and one `doc_freq.find` by `string_view`, and a `std::string` is built only when the term is new to the index. This relies on heterogeneous lookup working on those maps, which I expect it does given how the search side already uses them.

Edge cases. An empty document such as " ... " still increments `doc_count`, gets length 0, lowers the average and adds no postings. A repeated id bumps `doc_count` again. `insert_or_assign` replaces its length, its postings are appended again, and the list's `sorted` flag drops if the id goes backwards. `total_tokens` keeps the old length as well, which matches "counts again."

I recompute `avg_doc_len` as total tokens divided by `doc_count` on every call. That division is safe because `doc_count` is at least 1 by then. Token counts are cast to `uint32_t`, and offsets into `bytes_` are also 32-bit. That is plenty for any realistic document.

Tests should pin down several things:
- the counters and maps after documents that mix case, e.g. "the cat saw THE dog", where "the" gets frequency 2;
- the empty-document average;
- the repeated-id behaviour, with unsorted postings;
- a document with far more than 64 distinct tokens, so the table grows mid-document and each count comes out right;
- a following small document, which checks that `reset()` leaves no stale slots behind.

Search tests should compare `bm25_search` against `bm25_search_exhaustive`.